The server list download should fetch exactly the status host that was just checked. Today the status page address is rebuilt by reading the settings file again, so a file edited in between could send an unvalidated host. The extra public URL accessor also duplicates what the web host already provides.

Right now onEnable gets a host, probably from statusWebHost(). It splits it with HttpDownload::splitHost and reports a broken setting in red without downloading. Then it calls statusPageUrl(), which calls statusWebHost() again, reading the config file a second time. So the URL passed to download_.start is not tied to the value that passed validation. I will build the address in onEnable from the host already in hand plus kStatusPagePath, and drop statusPageUrl from the class and its header comment. That leaves statusWebHost() as the only public way to see which host is configured.

While here, the section constant used for both the client key and STATUSHOST is named after the client key. I will rename it to reflect the [NETWORK] section and update the clientKey hook and the error message with it. The text of that message should not change. The test should no longer check a full URL. It should pin that statusWebHost() returns the built-in host when nothing is set, and the trimmed host when STATUSHOST has surrounding spaces.